The pointer list used by the dialogue tree and the scene's client views becomes quadratically slow when a list is appended to many times. A dialogue line can ask for thousands of children, and every growth step copies the whole storage. Appends should cost amortized linear time overall, while the list's recorded capacity still grows by its fixed step as before.

Right now growWhenFull checks whether count() equals capacity_. If it does, it bumps capacity_ by growth_ and reserves exactly that capacity in items_. Reserving an exact size stops std::vector from growing geometrically on its own, so every time the step is crossed the vector reallocates and copies all its pointers. With a small step and thousands of appends, that is quadratic. I still want capacity_ to follow the fixed-step rule, since the list's record and probably other code depend on that value. What I change is only the underlying storage.

So I reserve only when items_.capacity() falls below the new capacity_. When I do reserve, I ask for the larger of capacity_ and twice the current storage, which keeps growth geometric. If the vector starts empty, twice zero is zero, and the max with capacity_ covers that case. std::max needs <algorithm>. A test should append many items and check that capacity_ still rises by growth_ each time, and that order and contents are kept. It could also check that items_.capacity() at least doubles each time a reallocation happens.